When an export fails partway through, for example at a full disk or a file-size limit, today's tests only check the exit status and the message for the plain CSV format. They do not promise that the previous export of each format is still intact, or that no leftover files appear beside it. Separately, a settings file that exists but cannot be used (a folder, a named pipe, a loop of links) should not be treated as an empty settings file, because that would export every column of every day. The run should fail, say which file and why, and write nothing.

Right now the CLI safety test for a file-size limit runs `convert` under `ulimit -f 8` with a CSV destination only. It checks that the exit status is 1 and that stderr contains "File <destination>: File too large". Nothing in that test looks at what the run leaves on disk. Each export format has its own write path, and the rfc4180 format apparently writes a differently named file (`limited-entries.csv` for a destination of `limited.csv`), so CSV passing says little about the others. I want the same promise for csv, rfc4180 and xlsx.

For each format I plan to put a placeholder, "the last export", where the failing file goes, in a folder of its own. I then run under the size limit and check four things: exit status 1, "File too large" in stderr, the placeholder unchanged, and `FolderNames` of that folder being exactly the one failing name. That last check pins down that no temporary or partial file remains and that, for rfc4180, the named destination `limited.csv` is not left behind either. I match only the "File too large" substring because the file named in the message differs per format. The cases share one folder, so I remove the failing file after each.

The second gap is the settings lookup. A settings file that is present but unusable should not quietly behave like a file with no keys. I'll make three kinds of unusable file: a directory, a FIFO made with `mkfifo`, and a symlink named `KovarinToCSV.ini` pointing at the relative name `KovarinToCSV.ini`, which makes a loop. I'll place each in both usual spots: the working folder, and the user's folder under `XDG_CONFIG_HOME` (`config/KovarinToCSV/KovarinToCSV.ini`) when `--user-settings` is given. `ScopedEnvironment` keeps the config home inside the temp dir. The FIFO case matters beyond correctness: opening a pipe for reading could block, so the product code probably has to check the file type before opening. That needs a look on the product side.

What the test should fix exactly is the whole of stderr. It must be "The settings file <path> cannot be read: <why>.\n", with "it is a folder", "it is not a regular file", or the system text "Too many levels of symbolic links" for the loop, and nothing more. The exit status must be 1 and `work/out.csv` must not exist. Comparing all of stderr, not a substring, keeps a second message or a partial export report from slipping in. Each case removes its settings path afterwards so the next case starts clean. The FIFO lambda uses `ASSERT_EQ` inside a void function, which is allowed.

Other parts must agree with this. The GUI main form should give the same wording once for a folder or a pipe and run on the defaults without overwriting the file. The replacement-file layer is what keeps the last export intact on failure. I also need `<set>` in this file, and I need to confirm that `testsupport::FolderNames`, `testsupport::ScopedEnvironment` and the fixture's `RunProgram` (working dir, arguments, stderr file) exist with the signatures I use, adding them to the test support code if not.